Static analysis (a clang-tidy style pass) flags several spots across the code base. In the digest code, it warns that multiplications are done in a narrow integer type and then widened to a size. The build should pass this lint cleanly without changing behaviour.

In Digest::hex, `size` is an unsigned int, and `size * 2` is computed in unsigned int before reserve widens it to std::size_t. The array length in hexOfFile is the same case: `64 * 1024` is an int product used as a size. The lint reports both as implicit widening of a multiplication result. The values are small, so nothing overflows today. The fix is about making the intended type explicit. I make one operand std::size_t{...} so the product is formed in size_t. I use brace initialisation rather than a static_cast so that a narrowing conversion would not compile. Changing the type of `size` would spread into the digest API, so I leave it alone.

The other edits are for the same lint pass. They make reportProgress const, swap in <csignal>, annotate the `environ` declaration, and drop an operator+ chain in mergedEnvironment. None of these should change behaviour. Existing hashing tests should still produce identical hex output, and a clean lint run is the real check.